Clicking a detected link in a terminal pane does nothing. Web links should open according to the opening policy, and file paths should open in the workspace's own viewer. Relative paths should resolve against the pane's current directory, so that links printed by tools are actually usable.

Right now `makeLeaf` creates each `TerminalPane` and wires the log, drop-text and launch hooks. It never sets the view's `onOpenLink` callback, so a `grelmark::LinkMatch` reported by the view has nowhere to go. I assign that callback per pane here. This is where both the pane and the controller are in scope. I hand the actual decision to a `LinkOpener` constructed with the pane and a callback that routes file paths to `openViewer`. That keeps the policy for URLs versus files out of the controller. It also avoids duplicating it inline, and the controller only supplies the viewer hook and the current directory.

For resolution I pass `programDirectory(pane->view().terminal().hostCurrentDirectory)` at click time rather than capturing it at creation. That way a `cd` in the shell is respected. The lambda captures the raw `pane`. That is probably fine because the callback lives on the pane's own view, but I should confirm that. A test should pin down that a relative file link resolves against the current directory and reaches `openViewer`, and that a URL does not.